The page view and the TIFF thumbnail decoder each keep their own copy of the rule that maps a screen or picture pixel to the page pixels under it, and of the ink-to-gray formula. A thumbnail should match the view's downscaled page exactly, so one shared definition is wanted that both must follow.

Today the page renderer keeps a local `Span` and `boxSpan` in its anonymous namespace. `boxSpan` floors d / zoom and (d + 1) / zoom, clamps lo into [0, limit - 1], and clamps hi to at least lo + 1 and at most limit. The renderer also keeps a local `inkLevel` that turns ink over area into 255 - round(ink * 255 / area). The TIFF codec's `Boxes` constructor repeats the same clamps inline, and `inkToGray` repeats the gray formula. Nothing keeps the copies together, so a change to one lets thumbnails drift from what the view draws.

I'm moving both into a shared shrink header, `articles/shrinkbox.h`, under a `shrink` namespace. The renderer pulls them in with using-declarations, so its call sites stay as they are, and the codec calls `shrink::boxSpan` and `shrink::inkLevel` directly. A plain shared header is better than having the codec reach into the renderer's internals, because the dependency then points from the view to articles code and not the other way. The codec passes ink as a double while the old renderer helper took an int, so the shared `inkLevel` has to take a double for the codec's value to reach it without narrowing, and the renderer's calls need a check to confirm they still resolve. The edge cases to keep are a zoom above one, where hi is forced to lo + 1, and the last box, which must stop at the page limit. A test should check that both paths give the same spans and gray levels for a few zooms, including ones that do not divide the page size evenly.